The hint ("Подсказка") does not always name the choice the computer would make in the same seat. The hinter seeds its advisor from the deal's progress, while the strong player's thinker draws every random choice from one running generator, so the two sample different deals. An advisor made fresh also decides differently from one that has followed the game. Each decision should depend only on the player's seed and what the player can see, not on earlier draws. The hint then matches the computer player, and a game still replays exactly from the same seed.

Today `MakeThinker` and `Advisor` take an `Rng`, and each decision pulls from that one stream. The result therefore depends on how many draws came before. `StrongPlayer` hands the thinker `Rng(decisions())`. The bidding match does the same through `ThinkerRng`. The hinter, though, builds its own generator in a local `DecisionRng` from `dealNo`, the hint moment, `bidTurns` and `plays.size()`. So the hint and the computer player in the same seat sample different deals and can disagree.

I will have thinkers take a plain `std::uint64_t` seed and derive a fresh generator for each decision. It is seeded from the player's seed, the deal (its number and the player's own ten), the kind of decision and how far the deal has gone, and nothing that happened before. The hinter then stores a seed and builds an advisor with it, and gets the very deals the player would. I considered handing the hinter a copy of the player's running generator, but it would have to replay every earlier draw to stay in step. A freshly built advisor could never match it. One edge case is bidding: its outlook is weighed once a deal, so a bid's generator has to leave the bids out, or it would shift from turn to turn. `StrongPlayer` keeps the seed it draws from `decisions()`, and the match's `ThinkerRng` becomes `ThinkerSeed`.

In these tests, `MakeThinker` calls pass integers instead of `Rng(...)`. `RepeatForTheSameSeed` still pins down that two auctions from the same seeds match. The whist case `sevens_and_eights` uses the talon "AH KH". With different deals drawn, its pass probably hinges on the sampling, so I will give the declarer the top trumps, "AS KS". Then nothing the dummy holds can make up for the empty hand, and the same change goes into the advisor's whist test. A further test worth adding checks that a fresh advisor and one that followed the game make the same choice.